When a log is opened, the entity line for a call (country, zones, continent) stays blank until the whole log has been read for worked-before data. On a large log, or on a slow machine such as a Pi, that wait is long, though the country file is ready much sooner. The entity should show as soon as the country file is loaded, and the worked-before standing should join it once the log has been read. If reading the log fails, the entity line should still work, just without the worked-before part.

Today EntityData::start does everything on its worker thread and hands both results back in one queued call at the end. It builds the CountryFile, loads it, runs adif::readWorked over the whole log, and only then moves countries_ and worked_ into place. Until that final call runs, countries_ is null, so lineFor returns nothing even though the country file was usable long before. The worked index and the country file are tied together: when load succeeds, ok is true and worked_ is installed, even if the read fails partway. lineFor relies on that pairing and calls worked_->status without a check.

I'll split the handoff in two. If findCountryFile finds nothing, or load leaves an error, I emit ready(error) and stop. This relies on load filling error whenever it fails, since I no longer test its return value, so I need to confirm that. Otherwise I keep a const pointer to the CountryFile, release ownership into a queued lambda that sets countries_ and emits changed(), and then read the log on the worker through that pointer. I could copy the CountryFile for the worker instead, but it is big and never changes after loading, so sharing one read-only object is simpler. That only holds if the destructor joins the thread before countries_ goes away, so I need to check ~EntityData. The second queued call installs worked_ only when read.ok(), and emits ready with the version note.

With countries_ now possibly set while worked_ is still null, the readers have to cope. lineFor returns dxcc::entityLine(r, nullptr) when there is no index, and passes &s otherwise. That means entityLine now takes a pointer to the Status and must print only the entity when it gets null. addSaved returns when worked_ is missing. A contact saved while the index is still being built is not lost, because readWorked is reading the log file and will most likely pick it up. I should confirm the save reaches the file before the reader gets there, or else accept a small window where it is missed. If the log read fails, worked_ stays null for the session, and lines show only the entity.

Other files change alongside this. WorkedIndex now stores band and mode as bytes and takes QByteArrayView, so lineFor and addSaved pass band.toUtf8() and mode.toUtf8(). add now takes a quint64 call key instead of a string. addSaved still passes r.base, so it has to be converted to that key somewhere; I still need to check how. The existing entity test already switches to entityLine(r, &s) and the byte-array status call.

Tests should pin down the ordering. After start, changed fires and lineFor returns the entity text before ready. A missing or broken country file gives only ready with the error text, and countries_ stays null. A log that cannot be read still yields entity lines without worked-before words. addSaved before the index arrives neither crashes nor counts a contact twice.